Two emulator test files each build SCSI pass-through blocks and send them through the SPTI device-control path on their own. One file has a careful builder. Another fills the block by hand. Tests should share one way of building and sending such a block, so a scenario test and a malformed-block test set fields the same way.

Right now one test file holds file-local `Block` and `Through` helpers. `Block` fills the whole struct with 0xCC, then sets TargetId 1, 32 bytes of sense, the sense offset, a 108000 timeout, and copies the CDB into a zeroed CDB field. `Through` calls SptiDeviceIoControl with ZAL_IOCTL_SCSI_PASS_THROUGH_DIRECT. A second test, `TestUnitReadyThrough`, zeroes its block by hand, sets a few fields and makes the same call inline. I'm moving both helpers into the shared testing header and its source. The header pulls in PassThroughTypes.h, so the test files can drop that include. Keeping a copy per file would let the two drift apart.

There's an edge case in reusing `Block` for TEST UNIT READY. It fills with 0xCC instead of zeros and defaults to target 1. So the caller needs to set TargetId back to 0 and keep its 16-byte sense length. I'll declare the default size argument only in the header and leave it off the definition. The source needs <cstddef> and <cstring>. The existing tests should pass unchanged, and that is the check.